When two address imports into the same database run concurrently, each one checks for duplicates against a snapshot of stored addresses taken earlier, outside its write. Both can then store the same address twice. The duplicate check should see every row already committed, including rows written by an import that finished just before.

Today AddressImporter loads the stored address keys into known_ only once per importer, in LoadStoredAddresses guarded by knownLoaded_. The read happens through ReadAddresses, separately from the SaveAddresses write. After each file, the tally's added keys are merged into known_. So the duplicate set is whatever this importer saw at its first read plus its own additions. Rows that another import commits in between are never seen, and those cards get stored again. The root cause is that the read and the write are not one transaction.

I am moving to ImportAddresses, which reads every stored address and then writes, all in one writer transaction. The header changes to a per-row LoadStoredAddress(const Variant&) that is fed by that callback. knownLoaded_ goes away. known_ is cleared at the start of each file, and since the next file re-reads the table, the merge of tally.added is no longer needed. A test should run two imports of the same file, one after the other or concurrently, and find each address stored once.